On Windows, the settings writer replaces the profile file through a step that is not a single rename. If the process is killed partway, the settings file can be missing entirely; this has been observed under Wine. A killed writer also leaves its temporary copy behind, and nothing ever removes it. Saving a setting should leave either the old file or the new one under the file's name, never neither. Leftover copies from a killed writer should be cleaned up when the program starts, on Windows as on POSIX, so that they do not pile up beside the settings file.

Today SystemWritePrivateProfileString works on a copy. It gets a name from GetTempFileNameA in the file's folder with the prefix "vel", copies the file there with CopyFileA, lets kernel32 write the key into the copy, and then calls ReplaceFileA to swap the copy in. ReplaceFileA has the advantage of carrying the original's security over. However, it renames in more than one step, and a kill between those steps leaves no settings file at all. The temp file is deleted only when a step fails. A killed process leaves a vel*.tmp behind, and its name is not tied to the settings file, so nothing could safely recognise it later.

I will swap the copy in with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one rename, so the file's name always points at a whole file. The copy still has the file's attributes because CopyFileA keeps them. What I give up is the security carry-over that ReplaceFileA offered, and the comment should say that plainly. Between a torn or missing settings file and losing a custom ACL on a per-user ini, I prefer keeping the file.

For cleanup, the copy needs a name that only this writer makes and that is tied to the file. That name is the file's own name, then a dot and eight hex digits, then the ".velmoran-tmp" suffix. The hex part mixes GetTickCount, the process id shifted left by 16, and a static counter. CopyFileA now runs with fail-if-exists set to TRUE, so an unlikely collision fails the write and does not clobber someone else's copy. With the name known, a sweep can use FindFirstFileA with the pattern of the path, ".*", and the suffix. It deletes matches whose last-write time is more than five seconds older than the current system time, joining the folder with a backslash unless the folder already ends in one, or using the bare name when there is no folder.

One subtlety is that CopyFileA preserves the source's last-write time, so a fresh copy briefly looks old until kernel32 writes into it. That is why the sweep should not run on every load. The POSIX side currently sweeps from Load, guarded by a static set so it runs once per path. I want one explicit entry point on both platforms, RemoveStaleTempFiles, declared in the profile header. That means the POSIX sweep leaves the anonymous namespace and stops being called from Load, and the static set goes away. main then calls it once, right after ClaimSettingsFile succeeds. At that point this instance owns the file and has not written anything yet, so probably no live writer of ours is mid-copy. A second instance exits before reaching the call.

The existing POSIX test for stale temp files relied on the sweep happening during a read. It should now call platform::RemoveStaleTempFiles directly. It still needs to check that an old temp for p.ini goes, a fresh one stays, and a temp belonging to another file stays.

A test should also pin down that a full disk leaves the old file byte for byte. On POSIX, RLIMIT_FSIZE set just above the file's size, with SIGXFSZ ignored, makes writes fail the way a full disk does. The test should cover both the rename path and the in-place path, the latter reached when the file has a hard link. It should expect the write to report failure and the file to be unchanged. The Windows rename path itself still needs checking by hand, including under Wine.